Several platform source files each carry their own private copy of small text helpers: case-insensitive comparison, trimming blanks, and upper/lower-casing. The copies differ slightly, and some go through the locale-dependent C character functions. ProgID resolution in the component lookup code has one of these copies. It should compare names the same way as the rest of the platform code, with one consistent ASCII-only rule.

Here, `ResolveProgId` reads the `CurVer` default text of a ProgID. It skips following it when the text equals the ProgID itself, compared without regard to case. That check uses a file-local `EqualIgnoringCase`, which checks sizes and then compares with `std::tolower`. Its result depends on the current C locale for bytes outside ASCII. The profile-file code has an identical copy, and the locale code has its own trim and casing helpers. I want a single shared text header that folds only ASCII letters. This file then drops its copy, along with `<algorithm>` and `<cctype>`, and calls the shared `EqualsIgnoringCase`. The shared version uses the four-iterator `std::equal`, so strings of different lengths still compare unequal without a separate size check.

The registry code already has a function named `EqualsIgnoringCase` built on its own name folding. I rename it to `SameRegistryName` and declare it in the registry header. That keeps the registry's folding rule distinct and avoids a clash in the shared namespace. I switch the `CurVer` self-check to the ASCII rule, although the old helper used `std::tolower`. The recursion depth limit `kMaxCurVerDepth` stays as it is. A test should show that a `CurVer` naming the same ProgID in different letter case is treated as itself. It should also show that non-ASCII bytes are not folded.